List items whose label sits far from its text, like "a)" followed by a wide gap before "Check the weather…", are not recognised as list items when poppler splits the label and the text into separate pieces. They should be detected with label "a|)" at the same level as tighter items, so lettered lists in real PDFs come out as lists.

The fixture built by drawLists already covers items where each line opens with a label and its text is placed a little after it, such as the Chinese "一、" at 72 followed by text at 94. It has nothing for the wider case, where the text starts at 104 and poppler probably hands back the label as its own word or block, set apart from the text. I suspect the detection only looks at the start of a single text run, so a lone "a)" followed by a separate run is never treated as a label. The fix is to let a label that stands apart still attach to the text that follows it on the same line. It should not just loosen matching on whole runs, because that could start matching things like quantities.

In the fixture I add a little vertical space and then two lines, "a)" and "b)", each at x 72 with its text at 104. The test rows should check that "Check the weather" and "Tell someone" each come out as a level-0 item with the label pattern "a|)" and a count of 1. The existing "quantity" row stays as it is and still expects no item, which guards against false matches. The rest of the fix is in the detection code itself, which still needs checking.